A thread that has blocked signals passes that blocked mask on to any program it starts. Some libraries do block signals in their own threads, and that is becoming more likely here as signal handling moves onto a dedicated watcher. Such a child never ends on SIGTERM, SIGINT or SIGHUP. Programs launched through run_program should always start with no signal blocked, whichever thread launches them.

A child created by fork inherits the caller's signal mask, and exec keeps it. So when run_program is called from a thread that has SIGTERM, SIGINT or SIGHUP blocked, the program it starts has them blocked too. None of those three signals ends it. The ending-signal handling is probably moving to a watcher that blocks these signals, so the window is about to widen. The start path in run_program still needs a look to confirm it never resets the mask in the child. The fix belongs there: empty the child's mask before exec, rather than asking every caller to restore its mask first.

The test pins this from outside. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and runs grep for "^SigBlk:" in the child's own /proc/self/status. It then restores the old mask and expects exactly "SigBlk:\t0000000000000000\n", meaning no signal is blocked at all, not just these three. It needs pthread.h and csignal.